The main window's code that falls back to the system monospace font, when the configured editor font family is missing on this machine, sits inline in prcSetEditFont. The editing helper windows being added also show text and need the same fallback. The rule should be written once and shared, so every text view behaves alike.

Today prcSetEditFont builds the QFont from name, size and style flags and stores it in dlgFont. It then copies it into a second font, shown. If QFontDatabase::hasFamily(name) is false, it sets shown's families to the stored name followed by the family of QFontDatabase's FixedFont system font, and passes shown to mncKrqEdit->SetTextFont. The stored name is kept on purpose, so the options and font dialog still see what the user chose. The new find/replace, clipboard and extra-text windows probably want the same behaviour. Copying those lines into each of them would let the copies drift apart.

So I am moving the check into one helper in the platform fonts header, WithMonospaceFallback. It takes the font and returns the adjusted copy, and I can drop the QFontDatabase include here. dlgFont must still get the unchanged font. The helper must keep size, bold, italic, underline and strike-out. A test should cover both cases. An installed family comes back untouched. A missing family comes back with the requested name first and the fixed-pitch family second.